A mapping whose len() disagrees with what its keys() or values() return is read silently today: the reader takes the smallest of the three lengths and drops the rest without a word. A caller's Mapping that claims more pairs than it yields loses data unnoticed. Reading should instead go by len(), and when it reaches a pair that keys() or values() does not supply, it should fail with a message naming all three lengths. Room should still be reserved only for what can really be read. Separately, the rule for when an element count is trusted enough to reserve for should be the same everywhere it is applied.

MappingItems::open takes keys() and values() as tuples, then sets size_ to the minimum of PyObject_Size(obj) and both tuple sizes. The comment says a mismatched mapping is "read as far as both reach", so read_items loops up to that minimum and never reports anything. key(i) is an inline Ref that borrows from the keys tuple with no bounds check, which only works because size_ is clamped. For a dataclass instance, values_ is empty, and value(i) looks the key up in instance_dict_.

My plan is to make size_ plain len(), and to add readable(), the minimum of size_, key_count() and value_count(). key(i) becomes FromPy<Ref> and returns read_errors::mapping_length_mismatch(size_, keys, values) when i reaches readable(). For a dataclass, value_count() falls back to key_count(), because values come one per key. value(i) only indexes values_ after read_items has already called key(i) for the same i, so the check lives in key. On the dataclass path value(i) calls key(i) itself and now has to pass its failure along. read_items checks key(i) before reading the key. buffer_mapping should reserve readable(), not size(), so a len() that lies cannot make it reserve a huge amount.

I could also have checked the lengths once in open() and failed early. I don't, because the failure should happen at the pair that is actually missing. That matches how sequences fail on a bad element, and pairs read before it are still processed through read_items. Two edge cases: len() smaller than keys() just reads len() pairs, and values() shorter than keys() fails at the first index past values().

I am also moving the sequence-reserve rule into a shared holds_its_length helper. for_each_element used a `held` flag covering list, tuple and str, and read_text_list checked list and tuple. The header now says "exact list, tuple or str", so the helper probably tests exact types, which leaves subclasses unreserved. I still need to check that against how it is implemented. Tests should pin down three things: a mapping whose len() exceeds keys() fails with the message "mapping length mismatch: len() is N, but keys() gives K and values() gives V"; values() shorter than keys() fails the same way; and a dataclass read is unchanged.